The plugin's background panel looks soft on high-density screens and at the larger editor sizes, because a single base-size image is stretched to fill the window. It should look as sharp as the knobs and digit labels: drawn at its intended size for the current screen scale, without being resampled.

Right now `paint` sets high resampling quality and stretches `background` over the whole window with `stretchToFit`. On a 1.5x or 2x screen, or at a larger editor size, every edge of the panel is interpolated and goes blurry. The widgets are moving to artwork that is also drawn at larger scales. `VLMultiImage::paintIndexed` now reads the physical pixel scale from the context and picks the copy drawn for that device size. It blits that copy one to one when it is within a pixel of the target, and only falls back to stretching otherwise. So I want the background to use the same path rather than duplicate that selection logic in the editor. I hold it as a one-frame `VLMultiImage` built from `strip ("background_png")`, which probably needs to return the scaled set now.

I keep a plain decoded `background` and skip painting when it is invalid. The one-pixel tolerance matters here: the large panel at 1.5x probably comes out half a pixel taller than the window. Cutting off that bottom sliver beats resampling the whole panel. Tests should confirm that each larger background copy exists with the expected dimensions and is still fully opaque.